Matrix commands are built into a fixed-size buffer with no check of the room left, so a long device address or a long template can write past its end. Text-based (ASCII) matrices also refuse to send a switch when a number, such as input 100, has more digits than its field, even where the device would read the wider number correctly. I want commands built safely for any address or value length. Text commands should send such wider numbers wherever the digits cannot run into another number. Byte frames should stay exact, and check values and encodings should be derived in one place.

Today the evaluator writes each command into a stack buffer of 128 UTF-16 units through a raw pointer. Every put copies characters with no check of how much room is left. The tables' own literals fit, but the address comes from the record, and a long one, or a join over many outputs, writes past the buffer. The fix belongs in the writer: every piece asks for its room before it writes, and the buffer grows to at least twice its size, or to the size needed, when a piece needs more. That keeps the one-allocation-per-command property for ordinary commands and makes the limit disappear. Sizing the buffer once per command from an estimate is the other option, but a wrong estimate brings the overrun back, so I prefer a check at each piece.

For the writer to reserve room for a literal or a join separator without scanning the text again, I give each piece its length. The width field already exists and is unused for literals and joins. I fill it at table build time with a constexpr length count in lit and join. It is a quint8, so a literal of 256 characters or more would wrap, and I need to confirm that every literal and separator in the tables stays well under that.

The second problem is the fit policy. Communication's contextFor sets Fit::Exact for every step, so a value wider than its field builds no command at all. For byte frames that is right, because a wider value shifts every later byte. For text commands it refuses switches the device would understand: "01V100V12" is read correctly because the V ends the number. I add Fit::Text, which behaves like Exact except that a number field with no number field or address beside it is written in full when the value is wider. A field that touches another number, as in "PV01SW10005NT", still refuses, and negative values still refuse. In the writer this becomes an overflow rule chosen from the fit and whether the field stands alone. Working out what counts as standing alone probably needs a look at each piece's neighbours. fitFor maps AsciiText to Text and everything else to Exact, and encodingOf turns a browsing row's code into an encoding, with codes other than 0 and 1 read as mixed, as steps already do. contextFor should stop forcing Exact so that the row's encoding can decide.

Check values are computed twice today: checksumHex in Communication folds the bytes itself, and checkValue in the template code does the same. I expose one fold, foldHexText, that returns the 8-bit sum and the exclusive or of the bytes. checksumHex then picks by mode and masks. It must keep returning "00" for empty text or an unknown mode, and still apply the mask.

I also declare readsOutput, so that callers can tell whether a template's text depends on the step's output (output, first, last or the joined outputs). The signal type lookup moves to a shared table at the same time. It must still treat SDI as having no address and unknown names as no matrix.

Tests should pin down several cases. A very long address and a join over many outputs must produce the full text with nothing cut off. Under Text, a wider lone field must be written in full, while a field beside another number or the address, or a negative value, must produce nothing. Exact must refuse exactly as before. Literal lengths must match the texts. checksumHex must give the same results as before for sum, exclusive or, empty input and masks.